The `--server-pid` option rejects any process id above 3600, because it shares the upper bound meant for time values like `--seconds` and `--unmap-at`. On real systems the display server's pid is often much larger, so the tool refuses valid input. Pid validation needs a sensible upper limit of its own, while the time options keep their current limits.

Today `Number` parses with `strtod`, requires the whole string to be consumed, and accepts a value only when it is at least the caller's `low` and at most a hard-coded 3600. That cap makes sense for `--seconds` and `--unmap-at`, which are durations, but `--server-pid` goes through the same helper with a lower bound of 1. Any pid above 3600 therefore sets `good` to false, even though such pids are common. The cause is that one limit is baked into a helper that serves options of different kinds.

I could special-case the pid option or drop its upper bound entirely. Passing the upper bound as a parameter next to `low` is cleaner: each call site states its own range. The two time options pass 3600 and keep their behaviour. The pid option gets `1 << 22`, which probably matches the usual kernel pid ceiling. A fractional pid still parses, as it did before. A test should check that a large pid such as 100000 is accepted, that a value above the new cap is rejected, and that `--seconds` still rejects 3601.